The extractor's result codes are documented only as bare numbers (0, 1, 4, 6) in the header comment. Only the "no space" result has a name. The implementation keeps its own private copies of the others, and callers compare against raw literals such as 0. I'd like every result to have a public, named meaning that the implementation and callers share, so nothing drifts apart and the workflow can map results to outcomes in one place.

Right now the header names only kExtractNoSpace (5). The other results are described in a comment as plain numbers: 0 for success, 1 for a null archivePath, 4 for the ordinary failures, and 6 for fatal ones. The implementation file has an anonymous-namespace set: kResultOk, kResultNoArchivePath, kResultFailed and kResultFatal. Extract and Guarded return those. Callers can't see these names, so they write `result != 0` or `result == 0`. Nothing ties a caller's literal to the implementation's constant. If a number changed, the two would silently disagree.

I'll move the four values into the public header as kExtractOk, kExtractNoArchivePath, kExtractFailed and kExtractFatal. They sit beside kExtractNoSpace and keep their numbers, and the per-number comments attach to the constants. The private copies go away, and Extract and Guarded use the public names. The decode-during-download path includes the header and checks kExtractOk instead of 0. Renaming the private constants in place would leave callers blind, which is why they move to the header. The install-side call still tests `result == 0` and probably wants the same treatment; I still need to check it. The values must stay the same, because anything logging or mapping them depends on that. A test should assert the numeric values of all five constants, and that a null archivePath returns kExtractNoArchivePath.